Several CPU ray casters used by the tests each carry their own hand-written ray–triangle intersection. The copies differ quietly: one rejects only an exactly zero determinant and accepts any hit ahead of the origin, one allows a little slack past the edges, and the one in the scene-picking helper (`mirar`) ignores near-parallel triangles and hits very close to the eye. These differences are not documented. I want one shared intersection test that every caster uses, with each caster's tolerances stated where it calls the test. What each caster reports should stay the same.

Right now `mirar` defines a local lambda, `probar`, that runs Möller–Trumbore by hand. It gives up when the absolute determinant is not above 1e-14. It checks u and v with no slack past the edges. It accepts a hit only when t is above 1e-4, scaled by an `escala_t` argument. It returns a pair of t and a flag that is true when the determinant is negative, meaning the ray meets the triangle from behind. Both call sites pass 1.0f for `escala_t`, so that parameter does nothing. The callers read `first` and `second` off the pair. The piece loop flips the flag when the piece is mirrored (`espejo`).

The trouble is duplication, not a wrong answer. The same algorithm appears in at least two other test casters, and each copy picks its thresholds inline. One rejects only det == 0 and takes any s > 0. Another allows 1e-5 of barycentric slack so a ray along a shared edge still hits something. Nobody reading these copies can tell which differences are intended. A fix to one copy will not reach the others. I want one helper in the shared test-checking header. It should take the ray, a vertex, and the two edges, and return an optional result holding t and the back-face flag. Its tolerances should be a small struct whose defaults are all exact.

For `mirar` I will not rely on those defaults. Exact defaults would start counting hits just in front of the eye and against nearly degenerate triangles, and this caster deliberately skips those. So the call passes the thresholds it already uses: 1e-14 for parallel, 0 for edge slack, 1e-4 for the nearest hit. A one-line comment will say why. `escala_t` goes away. The lambda also no longer needs to capture anything. Because it takes the two edges rather than the third vertex, it computes b - a and c - a before calling the helper. The call sites switch from `first` and `second` to the named fields `t` and `espalda`. The mirror flip stays exactly as it is.

There is one edge case. The old lambda divided by det for each of u, v and t. The helper multiplies by a reciprocal it computes once. That can move results by a rounding step right at an edge or at the 1e-4 cutoff. I accept that in exchange for one implementation. The other casters need the same treatment. The one with edge slack should keep its 1e-5. The one that checked det == 0 and s > 0 matches the exact defaults, so it can call the helper without tolerances and keep its behaviour. Each of them needs the include.

A test of the helper should check the main cases. A ray through the middle of a triangle returns the right t. Hitting the triangle from the clockwise side sets `espalda`. A ray parallel to the plane returns nothing. A hit at or below the near limit is rejected. A ray just outside an edge misses with zero slack and hits with enough slack. A non-unit direction gives t in units of d. For `mirar`, rerunning its existing scene checks should give the same picks as before.